The frequency meter tests are looser than they should be. The test for a short first distance checks only the frequency of the last report. That frequency would be the same whether the window kept 21 distances or 20, so the test cannot tell the two apart. Nothing checks what happens when one unusually long distance lifts the sum well above the window. The lagging-provider test accepts a shortfall of up to 20 reports at the end. The tests should pin the exact report count, the report times and the trimming behaviour, so that regressions in the windowing show up.

The short-first-distance test builds its samples from a -1, a 1 and then 100 repetitions of four +1 and four -1. It measures with window 82 at 8000 Hz and asserts only that the last frequency equals 8000 / (168 / 21). That value is exactly 1000. Twenty distances of 4.0 summing to 80 would also read 1000, so the test would pass even if the meter dropped one value too many. The thing that separates the two cases is where the report is centred in time. The expected time follows from the last crossing at 1 + 4 × 99, less half of the kept sum of 84, less a further half step, all divided by 8000. So I want that assertion, compared to within four ULPs with EXPECT_DOUBLE_EQ, plus an exact report count of 100 and an exact frequency of 1000.

I also want a case where a single long distance pushes the sum far past the window. The meter could trim several old values at once until the sum fits, or it could trim only the oldest value at each crossing. Window 20 settles on five distances of 4.0. A 30.0 then lifts the sum to 50. If one 4.0 goes per crossing, the next report keeps four 4.0s and the 30.0, a sum of 46 over five values, and reads 8000 / (92 / 5). The report after that adds another 4.0 and drops another, so it reads the same. I check reports 8, 9 and 10, where report 8 is still the plain 1000.

Both tests need the same kind of input: a leading -1, then blocks of four equal samples that alternate in sign, starting with +1. That gives a first distance of 1.5 and then 4.0, with a crossing at the start of each block. I'll factor this into a small Blocks(count, longAt, longBlock) helper, where block longAt is replaced by a longer block. With 12 blocks and a 30-sample block at index 8, I get the second scenario without writing out sample arrays by hand. Blocks(100) replaces the old loop.

In the lagging test, the scripted provider reports a count rounded down to a multiple of 37. The final count is not the full sample total, so samples the provider never accounts for stay held back, and their reports never appear. That is why the test could only bound the number of reports between the reference size minus 20 and the reference size, and then compare a prefix. The provider should also reach the full total at the last sample. Once that is true, the meter should work off its whole backlog and produce exactly the reference output. So I set the last scripted count to samples.size() and compare writer.values with reference as a whole.

The comment on that test should say that the backlog is worked off only as far as the provider's count reaches. That way the final adjustment reads as a deliberate part of the scenario. The AddSample-per-sample check stays. The GetTime check of 1010 / 8000 also stays, since the deferred samples still count toward the time.

Edge cases to keep in mind: the timing assertions depend on the half-step crossing interpolation and on the first distance counting from an initial zero. If the meter's time reference differs slightly, the expected formula is where I'd look first. The frequency assertions that are exactly 1000 can use EXPECT_EQ, because 8000 / 8 is exact. The fractional ones keep EXPECT_DOUBLE_EQ.